The tool hangs or runs on without end when pointed at anything but a plain file. Reading a FIFO with no writer blocks, and reading a device such as an endless stream never stops. When a write fails, the file that was there before is lost. Its messages for files the shell cannot open or load also do not match what the shell actually says. Reading should never hang, should judge a file as the shell would, and should report the shell's real messages. Writing should leave the old file intact when it fails.

Today ReadWholeFile opens the path with an ifstream and slurps the whole stream. A FIFO without a writer blocks the open, and a device that never ends is read until memory runs out. The check command guards with is_regular_file before reading, but info does not. WriteWholeFile opens with truncation and writes in place, so a failure midway has already destroyed the old contents. The empty-file message, "the shell cannot load an empty file", does not say what the shell really prints, which is "Can't get memory!".

I plan to split reading into two jobs. ReadWholeFile gains a limit. It opens non-blocking so a FIFO cannot hold it up, and it rejects a directory. It reads a plain file to its end, and fails once a device or pipe gives more than limit bytes. Separately, I want a reader that behaves like the shell: it opens only a plain file, takes the size from the system, and keeps at most SHELL_READ_LIMIT + 1 bytes. That is enough to see the magic and to know the file is over 65,535 bytes without reading further. Check and info then use file.size rather than bytes.size(), so DocumentSize takes the size as a parameter. A refusal should produce the shell's "SHELL ERROR : Can't load file NAME." message, with the reason kept as missing, a directory, a FIFO, a device, or an errno string.

For writing, a plain or new file goes to a sibling file that is renamed into place and keeps the original's permissions. A device or FIFO is written directly. Tests should cover a writerless FIFO returning at once, an endless device hitting the limit error, a file exactly at and one past 65,535 bytes, an empty file, and a failed write that leaves the old file untouched.